The UIView implementation does not match the formatting the rest of the project is moving to. Many short accessors and forwarding methods, such as frame, setFrame:, alpha, isHidden and the rt::send wrappers, sit on one line, while longer neighbours like backgroundColor or willMoveToSuperview: are spread over several lines. The mix makes the file hard to scan, and any run of the project's formatter produces unrelated churn in later changes. Bring the file in line with the project style so that every function with a body has that body on its own lines. Behaviour must not change at all.

Right now this file defines two groups of functions. One group is the C-style implementations registered on the class, such as frame, setFrame, bounds, setBounds, backgroundColor, alpha, isHidden and setTintColor. They read and write through the A:: accessors. The other group is the UIView member wrappers, which forward each call through rt::send with a selector from rt::sel. Most of these are written as one-liners, but a few that happened to run long, such as UIView::backgroundColor, setBackgroundColor and willMoveToSuperview, already have their bodies on separate lines. So the layout depends on how long each line is and not on any rule, and the same file mixes both styles.

The cause is that the code was never put through one formatter configuration. The style the project now wants, and that the neighbouring window and test sources are being moved to, never puts a short function body on the same line as its signature. Empty bodies are the exception. This is purely a layout question. No return value, selector string, send signature or accessor changes.

I could leave these one-liners alone and only make new code follow the style. But then the next person to run the formatter over the file gets a large unrelated hunk mixed into a real change, and that is exactly the noise I want to avoid. I could also pack the long ones onto single lines to match the short ones, but that goes against the direction the rest of the project is taking. So I reformat the whole file once, mechanically, in the formatter's own output. I don't hand-edit toward a style I only think is right. That way rerunning the tool gives no further differences.

A few details need care. The empty stubs nothing and nothingWithView keep their bodies as a plain "{}" on one line, and the formatter leaves them that way. Functions that already span several lines, like tintColor with its early return and addSubview with its guard, should come through untouched. I also need to check that the A::frame(self).size assignment in setBounds and the CGRect{{}, ...} brace initialiser in bounds keep exactly their current tokens. A formatter only moves whitespace, but a quick read guards against a mistaken hand edit. Nothing about linkage, the order of definitions, or which selectors are sent should shift.

The same pass belongs on the companion sources. That covers the UIWindow file, whose isKeyWindow, constructor, rootViewController and makeKeyWindow one-liners have the same problem. It also covers the view tests, where the defineClass lambdas get re-wrapped and the access specifier indentation in Counter changes. Doing them together keeps the style consistent across the module. Any new sources, such as the controller operations file, should be written in this style from the start and not reformatted later.

No new test is needed, because there is no change in behaviour to pin down. What matters is that the existing UIView hierarchy, tint and target-action tests still build and pass unchanged. That shows the reformat did not touch semantics. If the project has a format check, running it over these files should report nothing left to change. That is the real signal that the layout now matches the configured style.